Chat bubbles in the assistant dialogue cannot be sized to their messages. The only measurement the web view offers is the whole document height, and that includes the page margin and carries no width. Short messages therefore get oversized bubbles. The web view needs to report how wide and how tall the laid-out text itself is, without the surrounding margin. Empty pages should report an empty size.

Today the web view exposes contentHeight(), which returns the document's overall height. That height includes the body margin around the text and says nothing about how wide the text runs, so a bubble sized from it is always too tall and has no width to fit to. A bubble sized to its content needs the widest line and the vertical extent of the lines themselves.

I plan to walk the document's blocks and skip any with no layout or only whitespace. For each remaining block I take the maximum naturalTextWidth over its lines. I also track the smallest top and largest bottom of the block bounding rects, which leaves out the margin. If no block counts, I return an empty QSizeF. Otherwise I round both values up with ceil so nothing clips. The test should check these things: a longer string measures clearly wider but still narrower than the view minus the margin, two lines measure about twice one line, contentHeight exceeds the block height by roughly the margin, and a whitespace-only body gives an empty size.